The comments and field names in `RgbBounds` do not describe what the decoder actually does. They talk about a "high" and a "low" winner and say "low - stored". The stored value, however, is picked by direction: the upper-left neighbour when rising, the upper one otherwise. "Low" is also the name of an unrelated bound in the same constructor, so anyone checking the SIMD loop against the scalar rule is misled. I want the names and comments to state which neighbour wins on each side of the turn point, in both directions. Decoding behaviour must stay exactly the same.

Right now the constructor fills, per lane, `lowBelow` and `highAbove` (the range where P loses), `turnBelow`, and two byte outcomes. The first outcome, `lowOut`, is `(rising ? ul : u) - v` masked to a byte. The second, `flipOut`, is that value XORed with `(rising ? u : ul) - v`. In `rgbDecodePixels`, the lane mask `p > turnBelow` chooses `lowOut ^ flipOut`, which is the second outcome. Otherwise the lane keeps `lowOut`. The result is only used where `loses` is set.

The trouble is the vocabulary. The old comment says the "upper-or-upper-left `high`" wins above the turn, which hides the fact that the choice between upper and upper-left depends on `rising`. The name `lowOut` sounds tied to the local `low` that sets `lowBelow`, but the two are unrelated. It is really the neighbour on the near side of the range, and the other one is on the far side. I rename `lowOut` to `nearOut` and the locals `whenLow` and `whenHigh` to `nearByte` and `farByte`. I also rewrite both comments to say "far side wins above `turnBelow`, upper when rising, else upper-left; below it the other". I keep the XOR-flip layout rather than storing both bytes and blending them. The flip form saves a blend in the hot loop, and this change is about wording, not performance.

Nothing numeric changes. The formulas for `turnBelow`, the masks and the stores stay as they are. The only other spot that needs updating is the `VYL_AT(lowOut)` load inside the loop. I also need to search the project for any other use of `lowOut`, for example in a scalar fallback or a debug dump, because those would stop compiling or drift out of step.

A test should show that decoding is unchanged. The SIMD path should match a plain scalar reference over images that contain both rising and falling neighbourhoods. It should pay particular attention to P equal to `turnBelow` and one above it, since that strict `>` is where the near and far choice flips. It should also cover P at `lowBelow + 1` and `highAbove - 1`, the edges of the losing range.